The server list in the connect window can't be used from the keyboard. Tab skips the table, so a keyboard or screen-reader user can't pick a discovered time server or set it up; only a mouse double-click works. The table also has no accessible name, and the status column is a painted chip, so a screen reader gets nothing for it. I'd like the list to be reachable by Tab. Arrows should choose a server and Enter should set it up, like a double-click. The table should be named, each status should be spoken, and the window's tab order should be able to include the search button.

Today the table in ServerList is built with Qt::NoFocus, so focus never lands on it. Rows can only be selected by clicking, and setup starts from cellDoubleClicked through the activated() signal. The STATUS column holds a cell widget with an InstChip that paints the status word. Whatever plain item sits under that widget carries no text a screen reader can use. The "Search again" button is a private member, so the window that owns the list cannot put it into its own tab order.

To fix focus, I give the table Qt::StrongFocus. With focus on it, the arrow keys move the single-row selection, and itemSelectionChanged already drives selectionChanged. Tab is the catch: a QTableWidget walks its cells on Tab by default, which would trap a keyboard user inside a four-column grid. So I turn off tab key navigation, and Tab then leaves the list.

Enter is the harder part. I want Enter on a selected row to behave exactly like a double-click. I could subclass the table and override keyPressEvent, but the table is a plain QTableWidget and other code reaches it through table(). An event filter installed by ServerList on the table keeps everything in this class. The behaviour differs by platform: on the Mac the view passes Return on to the parent, and elsewhere it emits activated() and also passes the key on. The window is about to gain its own keyPressEvent that sends Enter to the setup button, so a key passed on from the table could trigger setup a second time. The filter therefore eats Return and Enter every time, and emits activated() only when selectedRow() is not negative. Enter with nothing selected does nothing rather than fall through to the window. The header comment on activated() should say it now also fires on Enter.

For the status column I set Qt::AccessibleTextRole on the underlying item at column 3 in fill(). The value is Inst::readable(word), so it reads the way the chip itself would be read, and it needs the instspoken header. This assumes fill() has already created an item at column 3 before the chip is laid over it. I need to check that, because item() would otherwise return null. The table also gets the accessible name "Time servers".

To expose the button I add a public searchButton() getter. That name clashes with the member, so I rename the member to searchAgain and update every use: construction, the clicked connection, and the enable/disable calls in startScan, refreshInBackground and take. The connect window can then chain the search button, then the table, then the controls below it in its tab order.

A test should pin down several things:
- Tab lands on the table and the next Tab leaves it.
- Down arrow selects a row.
- Return with a row selected emits activated() exactly once.
- Return with no selection emits nothing and does not start setup through the window.
- The table's accessible name and each status cell's accessible text match what Inst::readable gives for the word.